Read-only boxes are set up by hand in several forms, each pairing setReadOnly with a focus policy. The stock form also switches its quantity box between read-only and editable whenever the mode changes. A box the program fills should never show a caret or take focus from a tap, so the on-screen keyboard keeps typing into the box the user was in. Every form should handle this the same way, and the stock form's quantity box should become fully editable again when it switches back.

In this file, Solo makes a line edit read-only, gives it Qt::NoFocus and drops its frame. CambiarModo sets Text1(2) read-only when ModoAutomatico is 1 and switches its focus policy between Qt::NoFocus and Qt::StrongFocus. The other forms repeat the same two calls. The risk is that some place sets read-only but forgets the focus policy, and then a tap steals the keyboard's focus.

The boxes' helper set already owns the key filters and SoloDigitos. I'm adding a SoloLectura(caja, soloLectura = true) there that sets both properties together and returns early on a null box. Because the false case restores StrongFocus, CambiarModo can call it with ModoAutomatico == 1 and doesn't need its own branch. Solo keeps setFrame(false) separately, since the frame is a look, not a focus rule. Files that didn't include the helper's header before, such as the reading form, now need that include. A test should check that in automatic mode the box is read-only and has no focus policy, and that switching back gives it StrongFocus and makes it editable.